The budget line parser in the room text reader converts its number with a hand-written digit loop. Other text parsers in the project are dropping similar loops for the standard library conversion. This parser should do the same, to cut duplicated, error-prone code. It must accept and reject exactly the same budget lines as now.

Today ParseBudgetLine skips the prefix and blanks and allows one optional '+'. It then builds the number digit by digit in a 64-bit accumulator. It bails out as soon as the value exceeds 0x7FFFFFFF and fails when no digit follows. The value is then cast to uint32. I plan to use std::from_chars into a uint32 directly, since ScanHex is getting the same treatment. The '+' still has to be skipped by hand first, because from_chars does not take a sign. A leading '-' still fails, as it does now.

The edge cases need care. An empty digit run gives invalid_argument. Values above the uint32 range give result_out_of_range. Values between 0x80000000 and 0xFFFFFFFF parse cleanly, so I keep the explicit greater-than-0x7FFFFFFF check next to the error test. I advance pos from the returned pointer so the blank skipping and suffix match work as before. The file needs <charconv>.

Tests should cover several cases. "+123" and leading zeros are accepted. 2147483647 is accepted, while 2147483648 and 4294967296 are rejected. A line with no digits is rejected. A wrong suffix after valid digits is still rejected.